The daemon test fixture can only launch the standard acqd build. We want to run the same device-folder scenarios against a different build of the daemon, for example a variant with other settings, without copying the fixture's setup code. Existing tests must keep starting acqd as before.

Today DaemonRun::StartDaemon always resolves test::BuiltProgram("acqd"). It passes "--device-dir" with the links folder, then any `extra` options, and starts the child in dir() with the "acqd." log prefix. A test that wants another build of the daemon would have to rebuild all of that by hand. The other change adds a lossy-sensor simulator test, so probably daemon-side tests against a variant build will follow. The smallest change is to add a `program` parameter after `extra` and give it the default "acqd". Every existing call site then compiles and behaves exactly as before.

I considered a separate method or a fixture-level member. A default argument keeps the single place where the daemon's command line is assembled. I am leaving the "acqd." log prefix as it is. That means a variant's output still goes under the same prefix, which is fine as long as one daemon runs per fixture, but the log helpers may still need a look. A test should show that the default call still starts acqd and that a named build gets the same device-dir arguments.